Two helpers in the wave command take a run object they never use. Finish only writes the .fvi and undoes the change when that write fails. RunInfo only prints a summary of the document. Both accept the run anyway and silence the unused parameter with a void cast. RunInfo also takes the document as mutable even though it only reads it. These signatures misstate what the functions depend on and what they may change. The helpers should take only what they use, each caller should follow, and the behaviour should stay exactly as it is.

Finish receives a WaveRun, a WaveDocument and a WaveOutcome. If the outcome is not Done it returns kExitFailed. Otherwise it tries document.writeWaveInfo(). When that write fails, it undoes the change if the undo list is non-empty and undo succeeds, then returns kExitFailed. The run is never read. The function ends with "(void)run;" only to keep the compiler quiet. RunInfo works the same way: it computes frames, formats a duration, builds text that includes the flags and the trimmed comment, and writes it to stdout. It never touches the run and never modifies the document, yet it takes the document by non-const reference.

The parameter is probably left over from an earlier version where these helpers reported errors through the run. The void casts show that someone noticed the warning and suppressed it rather than fixing the cause. Keeping the parameter is misleading. A reader of Finish would reasonably expect it to print through the run's channels or look at its arguments, and it does neither.

I see two options. The cheaper one keeps the signatures and just leaves the unused parameter unnamed. That still makes every caller pass run for nothing. I prefer to drop the parameter. Finish becomes Finish(WaveDocument&, WaveOutcome). It still needs a mutable document because it writes the info and may undo. RunInfo becomes RunInfo(const WaveDocument&), and marking the document const lets the compiler enforce that the info command has no side effects. That only compiles if dataLength, frameBytes and the info and flag accessors it calls are const members. DescribeFlags already takes a const document, which is encouraging, but I still need to check the rest when I build.

The call sites to update are the Finish call at the end of RunInsert, the two in RunVolume (the percent path and the curve path), the one in RunTransform that passes the --delay-release flag, and the delete branch in RunWave. The info branch in RunWave also needs updating. None of the other helpers change: RunInsert, RunVolume, RunTransform and RunFlags still need run for arguments and for SelectRange, Usage or Refused. I also need to search for any other caller of Finish or RunInfo elsewhere in the file or in tests.

Alongside this, the LADSPA transform has a similar wart. It uses a one-element array, scratch_, as the buffer for averaging a stereo file down into a mono input. A plain vector named mixedInput_ says what the buffer is for. The process logic stays the same: the buffer is resized to frames and filled with the mean of the two channels.

There is no behaviour to pin down beyond what already exists, so existing tests should pass unchanged. The useful checks are these. A volume or delete run where the .fvi write fails should still undo the change and exit with kExitFailed. A normal run should still return kExitDone. The info output should be byte-identical. A stereo file into a plugin's mono input should still produce the averaged input.